Building or extending a column index is slower and uses more memory than it should, especially for unique indexes over large files. Every distinct key costs its own heap allocation, and every write batch does extra bookkeeping and sorting for keys that only ever hold one position. Index loads and bulk writes should avoid per-key allocation and needless sorting. Lookups must still return all of a key's positions in ascending order. Removing records must still drop exactly the right position. Indexes that allow repeated or zero keys must behave as they do today.

Each `Indice` keeps an `unordered_map` from key to `std::vector<ZelUInt>`. So every key, even in an index that forbids repeats, gets its own heap-allocated vector holding one element. On top of that, `ValidaIndex` inserts each accepted key into `ChavesLote::setChaves`, an `unordered_set`. `AtualizaIndex` then walks that set and calls `std::sort` on every key's vector. Because the zero key skips the set, it also tracks `bZeroTocado` and sorts key 0 on its own. For a batch of N unique keys, that means N vector allocations, N set insertions with their own node allocations, and N sorts of one-element vectors, all to guard an order that can only break when a key holds two or more positions.

My plan is a small container for one key's positions. It keeps the first position inline, plus a count and a vector for any further positions. A key with a single position never touches the heap, which is the common case for unique indexes. Reserving space in the existing vector would not help, since it still allocates per key. A generic small-vector type would be heavier than needed here. The container needs `empty`, `size`, `front`, `push_back`, a sort routine, removal of the first occurrence of a position, and a way to produce a plain `std::vector` for `ExisteIndex`, whose out-parameter stays a vector.

Sorting becomes targeted. In `AtualizaIndex`, after each `push_back` I note the key if its list now holds more than one position. At the end I sort that list of keys, drop duplicates with `std::unique`, and sort only those entries. This makes `setChaves` and its insertion in `ValidaIndex` unnecessary, and the `<unordered_set>` include goes with it. The zero key no longer needs special handling: it is recorded like any other key when it is allowed, and it is skipped before the map is touched when it is not. Sorting is still needed for lists with several positions. Within a batch the positions grow as `uiPosicao + j`, but a batch written at an earlier position than existing entries would append smaller values after larger ones.

The sort routine needs care. When there are fewer than two positions it does nothing. Otherwise I sort the overflow vector. If its smallest element is below the inline first, I swap the two. The old first now sits at the head of a sorted tail and may be out of place, so I bubble it toward the end while it is larger than its successor. Removal also needs care. If the removed position is the inline one and overflow exists, the overflow's front is promoted to keep the list ascending. If it is in the overflow, only the first matching element goes. If the position is absent, nothing changes and the count is untouched. `RemoveIndex` keeps erasing the map entry once the list reports empty.

Other call sites that read `it->second` as a vector need updating. `ExisteIndex` converts the list to a vector before returning it, and it still reports `E_ZELCR_COLUNA_INDEXACAO_INVALIDA` for an empty entry. The duplicate check in `ValidaIndex` only uses `empty()`, so it carries over unchanged. Anything else in the project that reaches into `mapa` directly probably needs a look for the same reason.

A unit test should drive the container on its own. It should push unsorted positions including a duplicate, for example 5, 3, 9, 1, 3, sort them, and expect 1, 3, 3, 5, 9 with `front` equal to 1. It should remove the inline first and see the next-smallest promoted, remove one copy of the duplicate, and remove an absent value with no effect. It should then empty the list completely and confirm that pushing a single value afterwards and sorting yields just that value.